The element tests check text output through a hand-written recording device that copies every canvas call. That device can drift from what a page actually stores and replays. Text-element tests should instead check the texts recorded on each target's page, and clear them between checks.

Right now `Written` walks `Owner.Recorded(target).Texts()` and joins each op's `Text`. It then empties the device's `Ops` vector so the next draw starts clean. The unknown-field test asserts that the same `Texts()` list stays empty after `Draw` throws `EDBEngineError`. The recording owner is moving to metafile pages. Operations are read back from a page's records and converted into plain structs holding `Text`, `At`, `Rect` and `Clipped`. So these tests should ask the owner for a target's text ops and clear that target's page. They should no longer reach into a device's vector.

Clearing needs its own owner call, because a page is not a vector the test can empty directly. The loop variable's type changes to the new op struct, but reading `Text` stays the same. The tests should still pin down two things. The joined text must match what each element kind writes. A throwing draw must leave no text records on the print page.